A panel file can stay within the widget weight and still make the panel unusable. Thousands of frames, faders or pictures stacked over the whole panel take tens of seconds to show a first frame and seconds for every frame after it. The check also ignores the memory that decoded pictures take at the size they are drawn. I want the panel file's weight to also count what its widgets draw and the pictures they decode, so that such files are refused when they are read. Ordinary panels such as the demo must stay well inside the bound.

Today a widget's weight is its kind's weight from WWidgetFactory::weightOfKeyword, plus 1 for every started TextPerWeight characters of its key texts. A region or room tile adds 1 for every started VerticesPerWeight vertices it draws. That approximates the memory an item holds once built. It says nothing about painting. A translucent frame of the panel's full size costs little memory, but every frame repaints every item, covered or not. A file of a few thousand of them passes the weight and still stalls the GUI thread. Pictures have the same gap: an image, meter picture, button, command button or panel link decodes its file at the size it is drawn, and the file's weight never sees that.

Counting widgets per kind more harshly would not fix this. The cost depends on the share of the panel each item covers, not on how many there are. A thousand small icons are cheap, and a hundred full-panel frames are not. So I weigh what an item draws by its area against the panel, scaled by a per-kind figure. Going by the test comments, a full-panel frame is 80, a fader 280, a meter picture 260, a picture 160 plus its decode of 226, and a level button 363 (360 drawn and 3 held for its size). A bounds item draws nothing, but its width and height set the panel size that the shares are measured against. Only one page is shown at a time. So drawing counts for the page that draws the most, plus the items outside every page. Made-weight still counts every page. Fifty pages of 40 full frames come to 4,000 made and 3,200 drawn, and stay within the bound. Decodes are shared between items showing the same picture at the same size, as the picture cache does. A thousand copies of one icon come to 3,000 plus 30, and a thousand different ones to 33,000. A background picture fills the panel and counts once across pages. Because the file's weight now holds decodes at about panel size, the runtime picture budget only has to cover larger displays, higher pixel ratios and pictures shown at their own size. I lower WImageBudget's limits from 256 MB to 64 MB, and for data: pictures from 64 MB to 16 MB.

Edge cases need care. When an item gives no width or height, it takes its kind's default size, that of its QML item. When a key is given twice, the last one counts, as the existing meter rows already pin. An item placed far below the panel, at y 100000, covers almost none of it and draws only a sliver. Regions and room tiles draw where their vertices lie and stay weighed by those vertices. The characters of their vertex texts now also count, 1 for every started 64. That way 60 long texts holding no vertex at all, which are still read and scanned, weigh 61,313 and are refused.

The existing data rows test made-weight alone. Their labels, dialers and meters would now also draw at default positions. So I move them off-panel with y 100000, which leaves their drawn part negligible. The tests used to build the refusal message from MaxWeight and the kind weights. Now they use the literal 12000 and only the start of the message, which I expect the check to compare by its opening. The region rows change from arithmetic on MaxWeight to explicit counts: 7 regions at 11,361 are accepted and 8 at 12,984 are refused.

The test factory must know image, meterimage and levelbutton, and the count of made widgets must include any bounds item given in extra. I also add two tests. One loops over every keyword except bounds, region and roomselector. For each kind, 160 items covering a 1280×800 panel must be refused with "weigh more than 12000", and 160 items of 64×40 must be accepted. The other reads the demo panel and checks that its weight stays under 3000 with a drawn part above zero.

The header comment on XPanelCounter has to explain the units and the page rule. The drawn-kind table and its lookup live in the counter's source file.